The metrics body cap, the rules file cap and the results file cap are each written as their own literal 64 MiB value with the same comment copied each time. They can drift apart. Input text size limits should come from one shared definition, so changing the limit means editing one place.

Right now kMetricsBodyCapBytes is its own literal, std::size_t{64} << 20. Its comment justifies the number: far above real metrics bodies (a few MB), far below the machine. The rules and results readers repeat the same 64 MiB value and the same wording as std::uint64_t. Nothing ties the three together, so raising or lowering one could quietly leave the others behind. I want each cap to alias kInputTextCapBytes from readers/input_constants.h. The results reader already includes that header. This metrics header doesn't yet and needs the include. The justification should live once, next to the shared constant, so I trim the per-reader comments to say only what the cap bounds. I keep the per-reader names and not inlining the shared one, because the too-large messages and existing callers refer to them.

The metrics cap is std::size_t while the others are std::uint64_t. So the shared constant has to convert without narrowing into both types, and I should check its type in that header. The too-large message text stays as it is. A test should check that all three caps equal the shared value. It should also check that a body one byte over the cap still gets "metrics body too large".